Replace All, with several replacements grouped into one undoable edit, may not keep each line's original ending in a document whose lines end in a mix of CRLF, LF and CR. The replaced words should appear, and every existing line ending should come out exactly as it was, so files are not silently rewritten.

The TextLineEndsTest case OnlyTheLineEndsTypedAreNew is table-driven: each row gives a description, a starting text, a number, an edit lambda and the expected text. Its rows cover typing, undo and typing over a selection, but none covers several replacements inside a single beginEditBlock/endEditBlock pair. That is the path Replace All takes. I still need to check how the line-ending tracking responds to one grouped change that spans lines, compared with many small ones. My guess is that it treats a grouped change differently and could lose or normalise the endings around each spot it touched.

The new row starts from "cat\r\ndog\ncat\r". Inside one edit block it walks the document with QTextDocument::find and inserts "lion" at each match. It expects "lion\r\ndog\nlion\r". Every ending differs and the last line ends in a bare CR, so any normalisation shows up. If this fails, I fix the tracking code, not the test. I set the row's numeric field to 0 to match the first undo row; I should confirm what that field controls.